The date-filter menu builder only offers the full, fixed list of period presets for every date column, with separators at fixed points. Some screens need a different set: a column should be able to offer only certain periods, in its own order, with separators where that screen wants them. This should still use the same preset behaviour, labels and closing "Filtre Yok" item. The existing callers, which pass (caption, field) pairs, must keep producing the same menu.

Today fillFilterMenu walks the (caption, field) pairs and, for each one, every entry of kPresets. It adds an action labelled with the caption, " : " and the preset text. Triggering the action runs presetFilter through runGuarded. A separator follows whenever separatorAfter(period) says so, and "Filtre Yok" comes last. The preset list and the separator positions are hard-wired into that loop, so no caller can pick a subset or reorder it. I want a lower-level builder that takes, for each column, its caption, its field and an ordered list of optional periods, where an empty entry means a separator. fillFilterMenu then only has to expand each pair into that form, pushing every kPresets period and a nullopt after the ones separatorAfter marks. The output for existing callers stays identical. Another option was adding flags or a filter predicate to fillFilterMenu, but an explicit ordered list covers reordering and custom separators without more special cases.

The new builder has to find each period's label in kPresets. I'll use std::find_if, which needs <algorithm>. It dereferences the result without a check, so every period a caller passes must appear in kPresets. The lambda captures the field by value from the column, because the column may not outlive the menu. The struct and declaration go in the header, with <optional>. A test should check two things. First, fillFilterMenu still yields the same action texts and separator positions. Second, a custom column list produces exactly its periods, in order, with separators where nullopt stands, followed by "Filtre Yok".